When a record workbook already holds rows but they do not start at row 1, for example because the header or the first rows were cleared, the next recorded row can land in the wrong place and may overwrite data that is still in use. Opening a record file should always put the next row right after the last row in use. It should show that last row number, keep every existing row intact, and not write a header over a sheet that already has rows. Losing earlier measurements this way is silent and costly.

The next write position is set when `ExcelRecOpenWorkbook` opens the file and stored in `g_nExcelRow`. The existing test `RowsAreWrittenAfterTheUsedOnes` probably covers only a sheet whose used rows begin at row 1. I suspect the open path works the next row out from how many rows are in use, not from where the used block ends. Take a sheet with rows 2 to 11 filled: a count of 10 points the next write at row 11, which overwrites the last real row. A single row at 30 would give row 2. The same wrong figure probably feeds the displayed value that `Shown()` reads, and perhaps the "sheet is empty, write a header" decision too. I need to check that logic in the open path.

The fix should take the last used row itself, that is the first row of the used range plus its row count minus one, and set the next row to one past that. I could instead scan column 1 for the first empty cell. That would stop at gaps and get the cleared-header case wrong, so I prefer the used-range end. Header writing should depend on whether the sheet holds any rows at all, not on whether row 1 is filled.

The test should cover three layouts, each labelled in its failure messages: a cleared header (rows 2 to 11), cleared first rows (5 to 8), and one row far down (30). For each, it checks that `g_nExcelRow` equals the last used row plus one and that `Shown()` gives the last used row. After one `ExcelRecWriteRow` and a close, it reopens the file and checks that every original cell keeps its value, that the new row sits directly below the last one, and that the cell at row 1, column 2 stays empty, so no header was written.